The sources are formatted unevenly. In this header, the trailing comments on the Locations members sit one column off from where the formatter puts them, and a stray blank line comes before the namespace close. Other files have the same kind of drift in wrapped strings, lambdas and initializer lists. The code should match the project's formatter output so that later diffs show only real changes.

In this header the Locations struct holds five string members: dataFolder, settingsFile, storageFolder, dataFile and legacyFile. Each has a trailing comment saying how it is derived. Those comments begin one column further right than the formatter's alignment puts them. After withTrailingSeparator there are two blank lines before the closing namespace brace where one is expected. Nothing about behaviour is wrong. The file simply is not what the formatter would produce, so any real edit nearby would pick up unrelated whitespace churn.

I will run the formatter rather than hand-edit. That shifts each comment one column left and drops the extra blank line. It leaves every declaration, the comment wording and the namespace unchanged. The other files get the same pass: wrapped QT_TRANSLATE_NOOP strings, test lambdas broken across lines, and a long setFamilies call. No behaviour should change. The only check is that the build and existing tests still pass, and that a second formatter run reports nothing.